The local test collector reads a request's whole body even when its headers already decide the answer: a wrong Authorization token or a Content-Encoding it does not know. It should refuse such requests from the headers alone, with the same statuses (401, 415), and log that nothing of the body was read. A told token refusal should also come after the header token check, so a wrong token counts as unauthorized. This matters because the collector should not spend memory and time on bodies it will refuse, and the tests should pin down exactly that.

Today the collector takes in the full body before any check runs. The tests reflect this in three places. The daemon end-to-end test parses the body of every request, including the ones sent with the wrong token, and checks that those carry the host e2e-wrong before it expects a 401. The told-answers test expects three token refusals and no unauthorized requests, with the note that a told refusal comes before the token check. The gzip test adds every body's size to its `wire` count before posting, because every body was read, including the one with an unknown coding.

I want decisions that need only the headers to be made before the body is read. A wrong token and an unknown Content-Encoding are both known as soon as the headers arrive, so reading a body only to refuse it is wasted work. In the end-to-end test, a request whose `auth` is "wrong" therefore has no body to inspect. It must show status 401 and `bytes` 0, and I count it as refused and skip the body checks. Every other request is then an accepted one. It must carry host e2e-naming, auth "ok", status 200, and padding 0. Both counters still need to be above zero, so the run still shows both kinds of request.

Moving the token check ahead changes the order against a told refusal. With `token?refuse=1` in force, the request with the right token is still refused as told. The one with "Vorlan tok-x" is now refused from its headers first, and so counts as unauthorized. The stats become 2 for token_refused and 1 for unauthorized. The other figures are unaffected: answered 6, too_large 1, rejected_text 2, accepted_requests 5, and six accepted events. I also update the comment so it says the wrong token is refused first. To the sender, a refused token still looks like a wrong one.

In the gzip test, the byte count logged per request must equal what was actually read. For the case answered 415, that is 0. For every other case it is the body's size. So I add to `wire` after the answer, using that figure, rather than inside the `post` helper. The two later posts of the doubled gzip body, one answered 413 against the byte limit and one answered 400 by the text rejection, are body checks. They still read the body, so each adds its size to `wire` explicitly. The `decoded` count is kept as before. I rename the test to say inflation comes before every check of the body, since the header checks now come before inflation. One thing still needs a look: the logged `body` for the unknown-coding case is compared with that case's `inflated` value, and that value has to agree with a body that was never read.

I do not simply let the collector read the body and then report 0. That would make `bytes` a lie, and the tests would no longer show that refused bodies go unread. The implementation has to make the decision before the body reader runs. Whether the HTTP library lets the handler answer before the content is received is something I still need to check in the collector's code.

The tests should fix these points. Header refusals log 0 bytes with their usual status. A wrong token counts as unauthorized even while a told refusal is in force. Body-level checks, the size limit and text rejection, still see the inflated body and count its wire bytes.